The playback filling loop ends a 125 ms device buffer as soon as a conversion step yields no PCM, even though data remains. With ADPCM tails or unconsumed partial blocks, this can leave short buffers mid-stream. Buffers should keep filling until they are full or the data is over.

Right now the loop that fills a device buffer breaks when convertedPending is 0 after ConvertNextBlock, or when dataRemaining is 0. A conversion can legitimately produce nothing while data is still left. The ADPCM tail tests show a partial block left unconsumed until the end, and a tail too short for the headers that is consumed and gives nothing. Treating "nothing came out" as "buffer done" sends out a device buffer that is only partly filled mid-stream. I want the only early exit to be dataRemaining reaching 0. The loop then goes back to copy, refill and convert again.

The Play() helper in the test and PlayOnce in the benchmark both copy the playback thread's loop. Both drop the convertedPending check so they stay the same as the thread. The update to the thread itself probably comes with this and still needs a look.

The risk is a loop that never ends, if a conversion neither consumes input nor gives output while data remains. The loop probably depends on NeedsRefill/RefillFileBuffer making progress, or on ConvertNextBlock returning false. I still need to confirm that for the unconsumed partial block case.

The tests should pin down three things. Every buffer except the last is full. Playback still reaches the end with ok set. The recorded convert flags stay correct.